Taking rows out of a table is not dependable today. Building a table from a list of row indices or from a byte mask should refuse any index outside the table, or any chosen text that lies outside the text heap. A refusal should leave no files behind. A result should pack only the texts its rows use. Deleting rows from a table that lives inside a stream should leave the stored table matching the rows that are kept. A resize that fails but leaves the old rows in place should not wipe the table. All of this needs tests that pin it down across every kind of storage.

Today the header promises one thing for DeleteRows when storage cannot be resized to the kept rows: the table is left without rows. That is right when the resize lost the storage. It is wrong when the storage simply refused to resize and the old rows are still there, as with a table linked to a stream whose records cannot grow or shrink. Emptying that table throws away good data. The comment also says nothing about a table working inside its Stream. For such a table, deleting rows has to rewrite the metadata records in the stream, or a fresh Load of that stream sees the old row count. I am changing the contract to cover both points and adding tests for each.

For GenerateFromRows and GenerateFromMask, I size everything before allocating anything. A sizing pass first checks that the layout describes the storage, that a null pointer comes only with a zero count, and that the tile size does not overflow. It then rejects any index that is negative or at least NbRows. It also walks the chosen text cells, refusing any offset or length that runs past cMintSize and summing the lengths. Because nothing is created until this pass succeeds, a refusal in the file-backed case leaves the directory empty. The test checks exactly that with std::filesystem::is_empty.

The copy then runs in two steps. Cells are copied part by part, with text slots still holding offsets into the source heap. A packing step then copies each text into the new cMint column by column and row by row, and rewrites each slot's offset. I take this route rather than copying the whole source heap because the heap can hold bytes no row refers to. A row-picked table should not inherit those, and a repeated row should get its own copy of its text. The expected heap for rows 2, 0, 2 over "x", "yy", "zzz" is therefore "zzzxzzz", with the third slot at offset 4. CombineToMiniFrad deliberately does the opposite: it keeps the summed heap sizes, and the junk's room is zeroed. One test pins that contrast by expecting "abcdef" followed by five zero bytes.

The edge cases I want covered are these. On the index side: an empty selection, repeats, -1, 3 on a three-row table, LONG_MAX and LONG_MIN, and a null pointer with a nonzero count. A damaged text offset should only matter when its row is picked. Any nonzero mask byte, including 2 and 255, should select its row. A null mask should be refused on a table with rows but accepted on an empty one. DeleteRows should ignore out-of-range indices and repeats, and deleting every row should leave an empty but valid table.

DeleteRows gets a parameterised suite over four homes: plain memory, a buffer stream, a file stream, and a file-backed table. The suite checks column names, the formula, Validate, and the kept rows. For the stream homes it also reloads the stored table from the stream and compares its rows. Three separate cases cover the failures. A read-only borrowed table refuses and keeps its three rows. A linked table that cannot resize refuses and keeps all four rows intact. A stream switched to IsView loses its cell record, so that table ends with zero rows, still validates, and ToString fails.

The test support probably needs a small Offset helper that reads a slot directly, which the packing code also uses. The test file needs the filesystem and memory headers.